Adding a folder of many small files in the job window is far slower than the import engine alone. The window's log list grows one row at a time, and every added row seems to cost work in proportion to the rows already there, plus a full repaint. Appending to a long list should cost about the same per row whatever its length, and should not redraw rows that have not changed.

Today, whenever the list holds its values in its own array (DataMode == vtlStorage), InsertRows builds a new tv::VariantArray sized for the old rows plus the new ones and copies every cell across, shifting the rows at or below the insertion point. It then calls updateLayout(autoRefresh_, true), which probably repaints the whole view. A log filled one row at a time therefore copies the whole list on every line, which is quadratic. For the common case of appending, where at equals rows, the array is zero-based in both dimensions, its row bound is exactly rows - 1 and its column bound already covers columns_->Count() - 1, I can redimPreserve the last dimension in place through store_.arrayMut(). Any other shape or position keeps the existing copy, because nothing needs to shift only when rows are added at the end. After that I call updateLayout without a full refresh. When autoRefresh_ is set I redraw only from the larger of at and FirstVisibleItem() to the larger of LastVisibleItem() and one past that first row, since the rows above the insertion point look the same as before. I need to check that RedrawItems copes with the range I pass when first equals last, and that appending below the visible area is skipped properly.

The job window also calls processEvents for every file that LoadFile returns nonzero for, which can be throttled on its side. The test should append a row, write to it, append again, and confirm the old values stay in place and the new row is empty. That exercises the in-place path and shows that redimPreserve keeps what was stored.